The rules about each test method (whether it plays two videos side by side, whether it always works against the reference, whether the two videos share one clock) are written out again in several places: the task checker, the task file reader, the result reader and the test helpers. Each copy lists methods by hand, so adding or changing a method means finding every copy, and the copies can drift apart without anyone noticing. These traits should be stated once, and every part of the project should ask that single description. The task checker's output and behaviour should stay the same.

In the checker, `checkTask` prints the method via `methodName`. It then decides what to do with two local helpers. `playsTwo` lists KEVCQE, SCACJ and both DSCQS types as the methods that play pairs. `commonClock` returns true for the DSCQS types and otherwise follows `task.averageFramerate != 0`. Inside the pair branch, `toReference` is built by hand: the coverage must be ReferenceToAll, or the method must be DSCQS I or II. The same knowledge appears in other forms elsewhere: `alwaysAgainstReference` and `usesRepetitions` in the task reader, `isPairMethod`, `isDscqs` and `resultTaskTypeName` in the result reader, and a switch in the test helpers. That repetition is the problem.

I plan one per-method table in a common header, shared by every caller. In this file, `playsTwo` becomes a check of `playsPairs`. For the coverage, I will not repeat the DSCQS special case. Instead I let the table say what a method's effective coverage is: `coverageOf(task.coverage)` should give ReferenceToAll for any method that always plays against the reference. The clock becomes `commonClock(task.averageFramerate != 0)`, which should be true for always-common-clock methods and follow the flag for the rest. I considered keeping the local helpers and having them call the table, but thin wrappers would just be another place for the method lists to hide. The printed name now comes from the table's `name`. Whether `methodName` still has other callers, and whether the table's name matches its text exactly, both need a look.

There are edge cases to keep. A DSCQS task whose record says some coverage other than ReferenceToAll must still pair only against the reference. `reference` must still default to index 0 when no video is marked. Pairs are only checked when both videos opened. The task reader also changes: it now sets coverage and framerate separately from `againstReference` and `alwaysCommonClock`. So the table must match the old behaviour for DSIS and SAMVIQ, where both were forced to 1.

Tests should pin down several cases. A DSCQS task with non-reference coverage must yield only reference pairs checked on a common clock. A KEVCQE task with average framerate 0 and coverage other than ReferenceToAll must be checked on separate clocks and with all pairs. DSIS and SAMVIQ must not enter the pair branch at all. The printed method name must match what `methodName` gave for all six methods.